The input probe tests exercise keys, the mouse and timers, but nothing checks the line editors. Nothing confirms that INPUT handles typing, BackSpace and Return correctly, or that FILEREQUEST$ starts its line with its prompt. A regression in either would go unnoticed. An end-to-end test should pin both down.

Today the probe program answers to the words "keys", "mouse", "timers" and "noescape", and the test file drives it with synthetic X key events. The line editors, INPUT and FILEREQUEST$, have no coverage at all. I am adding an "input" mode to the probe. It shows the screen, says "ready", runs INPUT on a string seeded with "x" and prints "input <text>". Then it runs FILEREQUEST_Str with "*.*" and prints "file <line>". The test launches that mode and types the keys.

The editors probably poll key state per frame, so a bare keydown/keyup could be missed or seen twice. For that reason each key is held and released with a 0.1 second sleep either way. The sequence starts with BackSpace, which should erase the seeded "x". Then a, b, BackSpace, c and Return should give "ac". For the file request I type q and Return and expect "File:q". That pins down that the prompt text leads the returned line. Finally I check that the child exits with status 0.